Pressing a control twice quickly makes it act twice, and it should act once. A calendar day label, a menu row, a picture button or a skinned button gets its second press of a double click handled as a fresh press. That press then fires a second click or command when it is released, so a single double click runs a command twice or toggles a selection back. A double click should count as one action.

At present, MLabel::mouseDoubleClickEvent forwards the second press to the form as Mouse::Down, so a label sees press, click, press and then another click. MPicture has no mouseDoubleClickEvent of its own. Its mouseReleaseEvent sends Up and then Click whenever the release lands inside rect(), so the release that ends a double click also fires Click. On the form side, Image3 maps DoubleClick onto Image3MouseDown. The skinned buttons route ButtonClick or ButtonReleaseOutside on every Up, whether or not a real press started it.

I want the label to forward Mouse::DoubleClick instead of Down. MPicture should gain a mouseDoubleClickEvent override that marks a secondPress_ flag and forwards DoubleClick. The release then computes its click before clearing the flag, and it still sends Up, so every release still reaches the form as Up. I compute the click before the call into the form because the handler may destroy the widget; the QPointer guard stays.

I'd rather not suppress the event in the form alone, because the picture's Click originates in the widget. In TForm, Image3 should answer only a real Down. The skinned buttons need a pressedButton_ index that is set on Down, checked and cleared on Up, and reset in Unload. A release with no matching press still redraws the button as UP and clears ButtonPressed, but routes nothing.

A test should replay press, release, double-click and release on a label, a picture button, Image3 and a skinned button, and check that each emits at most one click-type event in the expected order.